The documentation of LatLongToUTM says the hemisphere follows from the sign of the northing. That cannot be true, because southern latitudes get a false northing of 10 000 km. Callers need to know how to pass the hemisphere back to UTMToLatLong. Every latitude, including tiny and signed-zero ones, should then round-trip with a northing that is never negative.

The header comment tells callers to read the hemisphere from the northing's sign, but southern points carry the 10 000 km false northing, so the northing is never negative. I am rewriting that comment to say what holds. The latitude's sign gives the hemisphere. The equator counts as north, with northing 0. UTMToLatLong takes the hemisphere back as SouthHemi = Lat < 0. That rule puts -0.0 in the north. I still need to check that the conversion decides the hemisphere the same way, probably from Lat < 0 and not from a computed northing that could come out as -0.0 or a tiny negative.

The new test should cover the awkward latitudes: -1e-300, the smallest denormal with both signs, and both signed zeros, alongside ordinary ones like ±45 and ±1e-7. For each, I check that the northing has no sign bit, so -0.0 counts as a failure. I check that it does not exceed 10 000 000, since a tiny southern latitude can round to exactly that. Finally, converting back with SouthHemi = lat < 0 must return the latitude and the 10° longitude within 1e-9.